Two services overlap. UiHost declares sendPrivate and findWindowById, and ControlHost handles the same window work but pulls in the UI host header to get the private-message types. Every UI host, including the console host, has to implement both methods, usually as no-ops. Window lookup and private messages to the main window should have one owner, so the two interfaces stop depending on each other.

Right now the ui host header defines ControlCreateRecord and PrivateMessage. UiHost declares sendPrivate and findWindowById as pure virtuals. RuntimeHost implements them through the bridge and the window registry. ConsoleHost stubs them to return 0. The control host header includes the ui host header only for those types, and the other header that now includes it probably does so for the same reason. The control, window and menu built-ins already reach the main window through machine.service<ControlHost>(). Only a few rows still go through UiHost for this: evtPost, which looks up kMainWindowId, and appWaitCursor, which sends HM_SETWAITCURSOR. So I move both structs into the control host header and drop the include. I remove the two methods from UiHost, RuntimeHost and ConsoleHost, and point those rows at ControlHost. I leave a one-line comment in UiHost saying where window lookup and private messages live now.

The edge case is a Machine that has a UiHost but no ControlHost. In that case evtPost still queues its message, but with window 0, and appWaitCursor does nothing. That matches the 0 that ConsoleHost used to return. I still need to check that the ControlHost implementation actually provides findWindowById and sendPrivate with the same semantics RuntimeHost had, and to grep for any other callers of the removed methods. Tests should pin two things: evtPost with and without a ControlHost, checking the window field on the queued message, and that the wait cursor sends HM_SETWAITCURSOR with the argument in wParam.